When a reading file is opened in the reduction window, the window treats the freshly loaded readings as unsaved work. The user is then warned about losing changes they never made. Readings that have just been opened should count as saved until the user edits them.

In ReductionWindow::openClick, once the user picks a file, the code remembers the folder, shows the readings parsed from it and records fileName_. The snapshot that the unsaved-work check compares against, savedEntries_, is never updated there. So hasUnsavedReadings probably sees a difference between the loaded entries and whatever the snapshot held before, and reports unsaved work right after opening. The fix is to set savedEntries_ to entries() once the readings are shown and fileName_ is recorded. Taking the snapshot from what the table now holds, rather than from the parsed file data, keeps the comparison consistent with how edits are later judged. I still need to check that the save path updates the snapshot the same way.

In the logbook window test that adds a reduction and opens it again, I assert that hasUnsavedReadings is false right after ButtonOpen loads the three zone rows. That pins the behaviour before the test goes on to select a row and open the entry. The test file also gains a QPlainTextEdit include, which the test probably uses elsewhere.